When a command-line build is interrupted with Ctrl+C or a termination signal, the process dies mid-compile. The compiler is left running, the earlier installer is not restored, and no error is printed. An interrupted build should stop cleanly, restore state, report a compile error, and exit with failure.

Right now runBuild starts the session and, if there is no result yet, just calls loop.exec() until the session finishes. Nothing handles SIGINT or SIGTERM here, so the default action kills the process outright. The session never gets to stop the compiler or put the earlier installer back. The GUI entry point already uses a quit-on-signal helper, but it lives under app/, which the CLI code can't depend on. I'll move it into core/ and update the GUI include to match, rather than write a second signal handler just for the CLI.

I'll install the handler only when we actually have to wait, and have it call QCoreApplication::exit(ExitFailed) so the event loop ends. The comment will note that the session then stops the compiler and restores the installer as it goes, which I probably still need to confirm in the session's teardown. If result is still empty after the loop, the build was interrupted, so I print the localized [message.Compile.Error] line and return ExitFailed. A test should send SIGINT during a build and check three things: the exit code is failure, the error line is printed, and the installer is restored.